When a duel ends, the player gets only the summary lines. There is no scoresheet like the one a code series produces: no sheet listing each draw with both players' results, times and points, followed by the outcome. The duel should end with such a sheet.

Duel times also disagree with what is shown. The summary prints seconds to the tenth, but a points tie is settled on the raw times. A player can be declared quicker even though both totals read the same. Ties on time should be settled on the tenths the players see.

Finally, the duel texts still contain French punctuation and count rules written into the code: the decimal comma, the " : " between a heading and what follows it, and the singular for 0 or 1 point. These should come from the language texts so other languages can replace them.

Today `Duel::Joue` stores the player's time as measured, at full precision. `Vainqueur` compares the two summed times with `temps[0] != temps[1]` when points are level. Meanwhile `Secondes` rounds to the tenth for display. So two players whose totals both print as "12,3 s" can still get a winner, and the "au temps" line would then quote identical figures. I fix this in two places. `Joue` rounds `tour.secondes` to the tenth on entry, so every stored go is what the summary shows. `Vainqueur` then compares `std::llround(temps * 10)` rather than the doubles, because a sum of doubles that are each a tenth is not exactly a tenth and could still split a tie that reads as equal. Rounding only at comparison time would leave the stored goes unlike the displayed ones, so I do both.

The summary has hardcoded text too. `Secondes` replaces '.' with a literal comma. The draw line and the "next draw" line glue pieces together with `" : "`. `AjouteTour` chooses singular or plural with `tour.points <= 1`. The texts struct is gaining `MsgVirgule`, `MsgDeuxPoints` and a shared `TexteCompte`, which picks the count form the language wants. So `Secondes` now takes the texts. Both joins go through `MsgDeuxPoints`, and the points count goes through `TexteCompte`. For French this gives the same strings as before: "0 point", "1 point", "2 points".

The main addition is the sheet. The code series now builds a `Feuille` through `FeuilleDuCode`: a title, header lines, column headings, rows, closing lines and a club line. I build the duel's sheet in the same shape. The header says who played whom and the series in words, reusing `MsgCodeUnTirage`/`MsgCodeTirages` with the clock seconds, so it reads "5 tirages de 40 s". The columns are a blank numbering column, the draw, and the two players' names. Each row gives "n.", the draw written as `TexteTirage` writes it, and one cell per player. That cell is the result, seconds and points, or "rien" and the points. If a go was not played, the cell is empty rather than being skipped, so the columns stay aligned. The closing lines should be exactly the outcome the summary ends with. A duel has no club line, so that field is left empty.

To avoid two copies of the outcome logic, I split the end of `BilanDuDuel` out into `IssueDuDuel`: the score line, then either the draw message or the winner, then the time line when the points are equal. The unfinished path keeps its score line followed by the invitation for the next draw. The finished path returns its lines plus the outcome lines, so the order of the finished summary does not change. The score line goes into a small helper because both paths need it.

The UI will probably also need to know when a duel sits between the two goes of one draw, that is, when exactly one of the two turns is filled. So I add `EntreDeuxTours`, which returns false when there is no current draw.

Tests should pin several things. Stored goes should hold times rounded to the tenth, and the existing computer-duel test already expects that rounding. Two totals that differ only below a tenth should give no winner. The sheet should have one row per draw, with an empty cell for a go not yet played, and closing lines equal to the summary's ending. The French summary text should match the current wording exactly.